Two things are wrong with how phones are shared today. First, when the desktop sets a new picture, every connected phone is told about it right there in the caller's thread. One phone that stops reading can therefore stall the app's call indefinitely. Second, any web page open in a browser on a machine in the room can open the brush socket and start painting. What I want: setting a picture always returns promptly, and each phone still hears of every new picture once and in order after its hello. Only the page this server served may connect from a browser.

Right now `setPicture` encodes the PNG, then takes `phonesMutex_` and then `pictureMutex_`. It bumps `generation_`, builds the "picture G W H" line, and loops over `phones_` calling `sendText` for each connection. All of that happens on the caller's thread with `phonesMutex_` held. `sendText` writes to a socket, so a phone whose receive side has filled up can probably block that write. That would hold the app's `setPicture` call for as long as the phone sits there. The websocket handler for "/brush" is also registered with no connect callback, so any upgrade request is accepted whatever page it came from.

For the first problem I'll move the telling onto a thread the server owns. `setPicture` will only update the PNG, generation and board size under `pictureMutex_` and then signal a condition variable. A teller thread waits on that variable for either a generation it hasn't announced or a request to stop. It copies the news while holding `pictureMutex_`, releases it, and only then takes `phonesMutex_` to send. That keeps the documented order of `phonesMutex_` before `pictureMutex_`, because the teller never holds both at once. If several pictures arrive while it is busy, the phones get only the latest generation. That is acceptable, since they fetch /picture on hearing any news anyway. Spawning a thread per `setPicture`, or queueing per-phone sends, would be heavier, and neither would make phones hear of generations in order more reliably than one waiter does.

The tricky case is a phone that joins between the teller reading the generation and taking `phonesMutex_`. Its hello already carries that generation, so sending "picture" again would be a duplicate. I'll give each `Phone` a `toldGeneration`, guarded by `phonesMutex_`. `welcome` sets it from `generation_` under `pictureMutex_` when it builds the hello. The teller sends only to phones whose `toldGeneration` is below the generation it is announcing, and then raises that field. That way each phone hears every generation after its hello's once and in order. The header comment on `phonesMutex_` should say so.

Lifecycle also has to change. `start` resets `stopping_` and launches `teller_` once the listener is up. `stop` sets `stopping_` under `pictureMutex_`, notifies, and joins the teller before `mg_stop`. The teller therefore never sends on connections that civetweb is tearing down. One waiter means `notify_one` is enough. The header needs `<condition_variable>`, `<thread>`, the new members, and a `setPicture` comment saying phones are told on a server thread.

For the second problem I'll add an `onConnect` callback that returns nonzero to refuse the upgrade. A browser names the page's origin in the Origin header. I accept the request when that header is absent, because clients that aren't browsers and test phones don't send it. I also accept it when it equals exactly "http://" plus the Host header. Anything else is refused. The server hands out plain http addresses, so comparing against "http://" and Host matches the page it served. The class comment gets a sentence on why browsers are limited to that page.

Tests should pin both behaviours. A phone sending an Origin built from 127.0.0.1 and the port gets its normal hello. One claiming another site's origin fails to connect. After the first picture, a third phone connecting gets "hello 3 1 800 600". On the next `setPicture` it receives "picture 2 640 480" and nothing about generation 1. The final phone count becomes 2 because of the extra phone. The test helper's handshake must now send Host with the port so the origin comparison can match, and it needs a way to pass extra headers.